The batch tool has no way to produce small preview overlays of the processed camera images. Large frames should be downsampled by a whole-number pixel stride so the longest side is at most 1024. Each overlay should be written as a PNG named after the source image's base name.

The batch code handles sheets and tags but has nothing that turns a source image into a preview. I want two small pure helpers in the batch namespace: overlayStep, which takes a width and height and returns an integer step, and overlayName, which maps a source path to the output file name. Keeping them separate from the image I/O lets me test the sizing and naming without any bitmap data. An integer stride, picking every step-th pixel, is simpler and more predictable than real resampling. The step is the smallest integer for which the longest side divided by the step, rounded up, is at most 1024.

The edge cases I want the test to pin are these. A side of exactly 1024 keeps step 1, and 1025 needs step 2. For a tall image, 2049 needs step 3, because 2049/2 rounds up to 1025. 4000×3000 needs step 4, and the tiny 1×1 still gives step 1. Width and height are int64 so large dimensions don't overflow. For naming, overlayName drops the directory and swaps .bmp for .png. The code that actually writes the overlays also has to be written to call these helpers, and that still needs a look.